The rebasing step, which subtracts the smallest key and collects the mask of bits that vary, is written out by hand four times. It appears in the keyed sort, in the unkeyed sort, and in both benchmark measurements. I want one shared version so the copies cannot drift apart and the benchmark measures the code that actually runs.

Today ordenar_keyed rebases its keys in an inline loop over e.chaves_origem. It subtracts e.menor_chave from each key and ORs the result into variacao, and then contar_digitos_variaveis uses that mask to recount the passes. The unkeyed path has its own file-local normalizar working on Entrada records. The benchmark's medir_unkeyed and medir_keyed each pass planejar a lambda that repeats the same loop. These are four copies of one piece of logic. The benchmark copies loop to n instead of tamanho, so they are probably already at risk of not matching what the library itself does.

I am putting two inline helpers next to EstatisticasChaves in the shared header. normalizar_entradas works on Entrada arrays and normalizar_chaves works on plain uint64_t arrays. A single template over the element type would need an accessor for .chave versus a raw value, and for two tiny loops two separately named functions are simpler to read. In ordenar_keyed the helper takes e.chaves_origem.get(), e.n and e.menor_chave. The file-local normalizar is dropped and its call sites switch over. The benchmark lambdas now just call the helpers. Behaviour must stay the same: after the change, a test should confirm that the sorted output and the pass counts are unchanged for keyed and unkeyed lists, both when counting is used and when rebasing only saves radix passes.